The web service host has three problems. When a SOAP call fails, nobody can see it. When it is started on an address and port that another socket already holds, the reason it gives is unclear. Location URLs built for IPv6 addresses come out broken because the address is not in brackets. Failed calls should be reported one line each, by default on stderr. Start should refuse a port that is in use and say why. Authorities should be well-formed for IPv6.

Today the handler builds its fallback authority as opt.address + ":" + port. For an address like ::1 that produces a URL nobody can parse. I'll add one free function that brackets any address containing a colon, and use it both in the handler and in a new Url() that returns http://authority/path. That way tests and the program can print the service address without putting the string together themselves. Failures go through Dispatch, and reply.failure probably already carries a one-line description. The 413 paths reject the request before Dispatch ever runs, so they need lines of their own.

HostOptions gets a std::function log, and Log() falls back to stderr when it is null. Log can be called from several worker threads, so the test's sink has to lock. For the port, I'll document that Start refuses an address and port already held by another socket and never shares the port. The test should pin down the exact error text, the bracketed IPv6 Url, and that exactly one log line starting with the fault appears after a failing curl call.